Installing an official rally or a public session takes whatever integers the server's itinerary row holds for surface, weather, light, damage, service park and imposed car. A number that selects no entry is stored anyway. The stage loading then leaves that list on the driver's own choice, so the stage runs in conditions other than the rally's. The largest possible surface also overflows when it becomes the mod list's position. Such a row should fail the installation like any row that cannot be read: the critical "inalienable" prompt, nothing stored, no stage loaded, and the rally left closed.

Today the itinerary rows of both kinds are split on "§" and each numeric field goes through integerOf. A field that is not a number fails the row with badRow's "could not be read" status. Anything that parses is accepted whatever its value and lands in the SessionRecord's PerStage arrays. The stage loading later sets each list to its number, and the mod list to surface + 1. A surface of the int32 maximum wraps there. A weather of 8 or a damage of -1 selects nothing, so the list keeps what the driver had and the start takes it as it stands.

I want the check where the row is read, not where the stage loads. Rejecting during parsing reuses the failure path that already exists for unreadable rows. That path gives the critical prompt and stores nothing, so no half-installed rally is left to unwind. Clamping or ignoring the value at load time would quietly run a stage under other conditions, and it would have to be repeated wherever those numbers are used. So each numeric field gets the range of the list or table it selects. The bounds come from the choice positions and the pack's car table rather than from literals. Surface runs from 0 to the distance between the first and last mods after "Choose Mod". Weather and light use their first and last choices, damage runs 0 to 3 and service park 0 to 1. The car runs from FreeCarChoice to the last slot of the eight-slot table. A small reader walks the row, stops at the first field that is either not a number or out of range, and for one out of range reports which field, which value and which bounds.

Some fields must stay open. Country group and stage can take any number here, because the catalogue checks the pair once both are read. The car id is the server's own name for the car and is only ever sent back to it, so it must accept the full int range including both extremes. The car's lower bound is negative: -1 means the driver's own car and must still pass, while -2 must not. Public rows have no car or car id column at all, so those checks apply to official rows only. The public columns also sit in different positions: damage is 5, light 7 and service park 8, against 6, 10 and 5 in an official row.

In this test file I add public stage constants beside the official ones. The existing public-session test then uses them instead of repeating the row inline.

The new test is table-driven over both kinds and every field. For each field it rewrites that column of stage 1 and installs. The first and last accepted values must leave RallyInProgress set and be stored at index 1 of the matching PerStage member. Each refused value must fail the installation: the int32 maximum and minimum, one below the first entry and one past the last. A failed installation must leave RallyInProgress and SessionOpenFlag false. Its last prompt must be "Rally installation inalienable" or "Session installation inalienable" with the critical icon. StartTime[1] must stay empty, no leave button may appear and the model must be closed. The car id has no refused values, since every int is accepted.

Separately, a rally-entry test should pin the overflow case end to end. A surface of 2147483647 must load no stage labels, open no live index and lower the start fence again.